FirmwareFileFault reads the firmware file's bytes with its own stdio loop and its own fclose helper. That duplicates file-reading logic that belongs in the platform layer, and it is awkward to replace in tests. The check should read the file through the project's shared platform reading facility. The fault messages, including the "cannot be read" reason taken from errno, should stay the same.

Today, after stat confirms the path exists and is a regular file, FirmwareFileFault opens it with fopen in "rb" mode, wrapped in a unique_ptr with a local FileCloser. It appends 4096-byte fread chunks to a string and reports "cannot be read: " with strerror(errno) on either an open failure or ferror. Then it checks for emptiness and parses the text as an image. This is generic file slurping in a validation function. It pulls in cstdio and memory just for that, and it bypasses the platform seam the rest of the file uses. I'll replace it with a single call to a ReadRegularFile(path, text) helper from platform/ByteSource.h that returns false on failure. Then the local deleter and the two includes go away.

The important contract is that the helper must leave errno set meaningfully when it returns false, because the message still uses strerror(errno). I still need to look at whether ReadRegularFile guarantees that on both open and read errors. It must also return true with an empty string for a zero-length file, so the "is empty" fault still fires. Tests should pin down the "cannot be read" message for an unreadable regular file, the empty-file message, and that a valid hex file is still read completely past 4096 bytes.